A long search forward or backward through a large file cannot be stopped with Control-Break. The search loop checks the break flag, but nothing sets that flag while the search runs. Pressing Control-Break should end a long search promptly, so users are not stuck waiting.

The line loops in find_text_forward and find_text_backward test state.control_break on each line and return nullptr when it is set. That flag probably gets set only when the keyboard is polled, and a search never polls it. So the check cannot fire during a long scan, and a pending Control-Break stays unseen until the search ends. I plan to call key_ready() from screen/console.h inside both loops, just before the flag check, so a waiting break gets noticed.

Polling on every line could slow tight scans, so I poll only when the low eight bits of the line counter n are zero. That is about once every 256 lines, which is still frequent enough to react quickly. Because the test depends on the value of n and not on how many lines have been scanned, the first poll in a pass may come earlier or later. A test should start a long search, raise a break partway through, and check that no match is returned.